Reading a table through a link fails today on the ODBC-style dialect: any link that has linked tables makes the From clause step give up with a "not available" error (SQL_FROM), so a linked read cannot run as one SQL query. We want a link to produce real joins: each linked table joined in the link's order on its key, paired with the entry's values, with outer entries (written with "~=") becoming LEFT OUTER joins. Values without an exact SQL form should still fail with error 4. This matters because linked reads are common and should go to the server as one statement.

Right now the dialect's d_from fails with E_NOTAVAIL "SQL_FROM" as soon as the link has a linked table (n > 0). Otherwise it only zeroes *markers. The linked-table data already exists on the SqlLink. Each entry has a handle, a key number, and a root node in the link's code unit. That root is a node with code 0. Its oper marks an outer entry, and its first/next chain holds the values. Nothing yet turns that into an ON condition. The translation pieces are there already: key_parts and part_text for the linked table's key columns, and sql_jointext for the values, which binds constants and counts markers.

I'll put the ON-condition builder in the shared SQL layer, not in the dialect. Other dialects will probably want the same pairing, and the outer-join syntax varies, hence the optional `outer` suffix after the key part. That suffix is null for ANSI LEFT OUTER JOIN. A separate sql_joinouter lets the dialect choose the join keyword. Pairing stops at whichever runs out first, the key parts or the values. Fewer values than parts gives a prefix match, and extra values are ignored. A step cap guards against a cyclic chain. A missing entry or a non-code-0 root gives E_INVALID "link". A key part with no SQL form maps to E_NOTAVAIL "SQL_FROM". A failing value keeps sql_jointext's own error. d_from walks the entries with put_from for each table. It restores *markers to its entry value and passes a local counter to sql_joinon, which is worth checking against how callers use the count.

The Oracle-like dialect header also changes. There the select head and table list name all the tables, so its d_from becomes a no-op. Tests should pin down inner joins on one part, LEFT OUTER on two parts, the fewer and more values cases, a bound constant appearing as a marker with [7] in the binds, and an expression like QTY ^ 2 failing with error 4 and no SQL sent.